Progress, finish and error reports from the preview playback threads currently reach the main thread with their data carried through the toolkit's event machinery. They should instead be handed over under our own lock. Each report should still arrive on the main thread, in order, and only count for the current run.

The controller keeps m_runSerial on the main thread only. isCurrentRun accepts a run only when it matches that serial and m_play_mgr is still set, and Updateview(run) refreshes the view. The playback threads report time, finish and error, each tagged with the run it came from and an error code where it matters. Today those reports probably travel as queued invocations that carry their arguments across threads. I want the payload to stay out of the toolkit's event machinery entirely.

So a worker will append a small record of kind, run and code to a vector guarded by its own std::mutex, then only wake the main thread. On the main thread, a private slot swaps the vector out under the lock and handles each record outside it. That way, playFinished or playError handlers that start a new run cannot deadlock against a worker posting. Records are checked with isCurrentRun at delivery time, so reports from a stale run are dropped. Several reports can be drained by one wake-up. Waking only when the queue goes from empty to non-empty probably avoids flooding the event loop with time ticks. The implementation file has to route every playback callback through the new post path. A test should post from another thread and check three things: delivery happens on the main thread after the event loop runs, arrival order is kept, and a report tagged with an old run is ignored.